The X.509 differential tests check our revocation rules against `openssl verify -crl_check`. They say nothing about delta CRLs, so nothing compares how we read a newer delta CRL against OpenSSL's `-use_deltas`. We want a small fixed set of cases where a CA has a base CRL and delta CRLs on it, written out for OpenSSL beside the existing rule cases. The cases should show that deltas are read at all, and that a newer delta replaces older ones of the same key and scope. The expected answers belong in a table such as data/x509roads/deltas.txt.

The generator's `CRLSpec` can already describe a delta CRL through `deltaOf`, and `makeCRL` writes the issuing distribution point and the CRL number. It cannot write a freshestCRL extension, though. As far as I understand, OpenSSL with `-use_deltas` only looks for deltas of a base that says where they are. If the base has no freshestCRL, OpenSSL probably ignores the deltas, and any comparison would agree for the wrong reason.

I'll add a `freshest` string to `CRLSpec`, empty by default, so every existing CRL comes out byte-for-byte the same. When it is set, `makeCRL` builds a one-entry `CRL_DIST_POINTS` with a full-name URI through the existing `uriNames` helper. It adds that as `NID_freshest_crl`, non-critical, before sorting and signing, and frees the stack after `X509_CRL_add1_ext_i2d` copies it. I'll reuse the distribution-point shape already used for the IDP rather than a separate encoder, so the two stay consistent. The URI is only a label; nothing fetches it.

Next comes `deltaCases()`, next to `ruleCases()`. It uses its own root, CA and leaf (serial 11) so nothing collides with the other rule cases. A small lambda makes each CRL from a day offset. The CRL number is the day plus one, so the base is number 1 and the deltas point at it through `deltaOf = 1`. Only the base carries `freshest`.

There are four cases. Two test that newer beats older: the older delta lists the leaf and the newer doesn't, and then the reverse. The other two show deltas are read at all: a single delta listing the leaf, and a base listing the leaf whose newer delta doesn't. That last one matters because a delta adds to its base. A delta that doesn't list a serial the base revoked should not un-revoke it, unless it says remove-from-CRL, which it doesn't here.

Each case lists its CRLs oldest first, and order may sway OpenSSL's choice among deltas. The test file now writes a reversed copy of the CRLs too, so the table can record both orders. That writer is factored into `writeCase` and also writes the deltas under `deltas/<n>`.

Other changes ride along: the sibling-signature check gains a `byCRL` switch so another database's CRLs can decide a mark. The test against `deltas.txt` should pin that each of the four cases gives the same answer on our side as OpenSSL's `-use_deltas`, with one row per case.